The layer panel's choices do not reach the page view. When a user shows or hides a page's content, annotations, templates or seals, the view should repaint each affected page and move to the panel's current page. Page records must match by the loaded document object, not by file path.

Today `GotoPageLayer` walks `_listPages` and compares each page's `GetOfdFileManage()` and `GetPageId()` with the public `ofdFileManage` and `pageId` fields on `PageLayerInfo`. `PageLayerSelectInfo` holds only `shownTemplates`, the SignedValue path strings in `shownSeals`, and visibility flags. It says nothing about which page and document it belongs to, so the view cannot apply a panel change to the right page. I plan to put `pageId` and `document` on `PageLayerSelectInfo` and add hidden lists, with `hasAnnotState` for pages that have an annotations node. A new `FormPageManage::ApplyPageLayerState` will look up each page's record, set the layer display, refresh the scene, and move to the first page whose record is the manager's current one.

I am also putting the document and page id on `PageLayerInfo` behind accessors instead of public fields. `GotoPageLayer` and this test then have to use `SetDocument`, `SetPageId` and `GetDocument`. The existing test should keep pinning object-identity matching. Page 14 of the shown document lands on index 3. A second `Open` of the same package with page 12 must leave the index at 3.